When the PDF file open in a view is rewritten on disk and the document reads it again, the view loses the reader's place. The scroll position and zoom are not kept. State tied to the old reading, such as search hits, selection, the prefetch thread, text index and form controls, can linger. After a reload the view should stay where it was, falling back to the last page if the document got shorter.

Today C_PDF_View keeps its place in scroll_ (vertical and horizontal positions), zoom_ and zoomMode_. It has no hook for the document swapping its engine. The document is gaining aboutToReplaceEngine, engineReplaced and fileChangingStarted signals plus a fileChanging() query, so the view needs to react to them. I am adding a small value type, ViewState, with saveViewState and restoreViewState. These two are public so other code, probably the frame's reload path, can use them too. engineAboutToChange saves into reloadState_ and then tears down everything that points at the old reading: prefetcher, search, highlight, band selection, timers, text source and form overlay. engineChanged restores the saved state.

Restoring has to recompute verticalMax from the new pageCount. A saved position whose page lies beyond the new end maps to the top of the last page instead of being clamped into the middle of it. Zoom and mode are reapplied through applyZoom, and the host's command state is refreshed. While the file is changing, the index timer waits and updatePageBitmap keeps the old image, so nothing reads a half-written file. A test should check that a reload keeps page and zoom, and that a document shrunk below the saved page lands on its last page.